Several MadsQarnoReports tests each write their own blackbox script by hand: a shell script that appends every point it receives to inputs.txt and then prints an awk-computed objective. The shared blackbox writer that other tests use does not log its inputs, so any test that needs to see what reached the blackbox has to copy that boilerplate again. The copies differ only in the objective expression and can drift apart. I want one blackbox writer that both logs inputs and evaluates the objective, used by all these tests, with no change to what the tests check.

Today writeBlackbox writes bb.sh into the temp dir as a two-line script. It execs awk over the input file, sets x and y from the first two fields, and prints the given expression f with "%.17g". Four tests need something the helper cannot give: BlackboxReceivesZeroNeverMinusZero, RealVariablesReachTheBlackboxAsFullDoublesUnlessOnADecimal…, RelativeSizesAreReadAsTheHelpShowsThem and SettingsThatLeaveTheRunNothingToDoAreRefusedByName. Each writes bb.sh inline with an extra `cat "$1" >> inputs.txt` line before the awk exec, then calls chmod 0700 itself. The first needs inputs.txt to check that "-0" never reaches the blackbox. The others probably read it too, or at least copied the pattern.

The duplication exists only because the helper lacks the logging line, so the simplest fix is to make the helper always log. I could add a flag or a second helper for the logging variant, but the extra line costs nothing for tests that ignore it. cat writes to the file and not to stdout, so the blackbox still prints only the objective value. The helper's doc comment has to say that bb.sh now appends its points to inputs.txt, because callers rely on that file.

The inline scripts use $1 and $2 directly in their expressions. The helper sets x and y but leaves the fields alone, so "$1 * $1 + $2 * $2", "($1 - 0.42) ^ 2 + ($2 - 0.1) ^ 2" and "($1 - 1) ^ 2 + ($2 - 1) ^ 2" can be passed as f unchanged and give the same numbers at the same precision. The path is the same dir.file("bb.sh") with the same 0700 mode, so param.txt's "BB_EXE bb.sh" still finds it. The relative inputs.txt path resolves in whatever working directory the blackbox runs in, exactly as the inline copies did, so those four tests see no change.

One edge case: every existing caller of writeBlackbox now leaves an inputs.txt behind. That is probably harmless in a TempDir. Still, I should check that no test lists the directory's files or expects a clean working directory after a run. Also, inputs.txt is appended to and never truncated. Each test makes a fresh TempDir, and the looping tests make one per case, so no log should carry over between cases.

The same kind of tidying fits the memory-limit tests. Two loops there repeat the begins/ends substring checks plus an "accepted" equality, and that block moves into a small expectSaid. If begins is "accepted", it checks exact equality and returns. Otherwise it checks the prefix and the suffix. For "accepted" the exact match already implies the prefix check, and it implies the suffix check whenever ends is empty or is itself a suffix of "accepted", which is probably how those cases are written. So the assertions should not weaken, but I should confirm the "accepted" rows in both tables before relying on that.

No new test is needed, because this is a refactor of test scaffolding. The tests that now use the helper must pass exactly as before. In particular, BlackboxReceivesZeroNeverMinusZero must still find inputs.txt written and read its points. Both the logging and the objective output have to survive in the one script.